When the program starts and cannot make one of its folders (the work folder, the log folder under it, or a log folder given on its own), the error should be in the interface's language, not English only. It should also say what is blocking the folder, such as a file in the way. A work folder given through a symbolic link and ".." should be made where the system resolves that path, not next to the link. As it stands, a user who runs into this cannot tell from the message what to fix, and a linked path may put the folders in an unexpected place.

The existing startup test only checks two things when the program is given a log folder under a plain file: that an EInOutError is raised, and that nothing is installed (Global(), DateTimeObject() and ApplicationSession() stay null). It says nothing about the message text. So a user who hits this today probably gets a generic or English-only line that does not say a file is in the way. Nothing pins down where a path through a link and ".." lands either. A lexical cleanup of "link/../work" would put the folder beside the link rather than beside the folder the link leads to.

The folder-making routine is becoming path-aware. It resolves through the system and reports the failing component. The database and settings code are gaining localized "Cannot create the folder …" messages of the same shape. Startup should say the same thing the same way, so I'm holding it to exactly those strings. The English form is "Cannot create the folder \"%1\": \"%2\" is a file, not a folder." The Russian one carries the same wording. The folder is shown with its trailing slash and the obstructing path without one. Reusing the shared wording keeps one translation per message instead of a startup-only variant.

There are three cases, because the folder can fail at three different places. A WorkPath of "file/sub" fails on the work folder itself, with "file" in the way. A WorkPath of "w", where "w/Log" is a plain file, fails on the log folder made under the work folder, with "w/Log" named. A LogsPath of "file/logs" fails on a log folder named apart. Each case runs in both English and Russian, and after each one Global() must still be null, so a failed start installs nothing. I save the active language before the loop and set it back afterwards so later tests are not affected. The test paths contain no backslashes, so the backslash doubling that the database and settings messages check does not come into play here.

The link case needs its own setup: "real/inner", and a link to it named "link". The work path is then "link/../work". The test must show that "real/work/Log" exists as a directory and that a top-level "work" was never created. It must also show that LogsPath() on the resulting global points at a real directory. Together these prove that both the work folder and the log folder beneath it follow the system's resolution, not a string-level collapse of "..".

Beyond this test, the startup code probably needs a look to confirm that it passes the folder-making routine's failure through the shared localized message. It should not build its own text. The test file also needs the localization header so it can switch languages.